When an imported hat model (.xom) is damaged or cut short, the import only reports what is wrong and gives no advice on what to do next. The message should also tell the user to get the hat again from its source and import the new copy. Separately, the refusal notice for non-model files says "These files are..." even when only one file was refused. It should use the singular wording in that case.

Today checkContent in the import code handles two cases. For a packed model it returns the status from readXomModel as it is. For a loose file it returns whatever checkModelFile gives back. Either way the message describes the damage and nothing more. To add advice I have to tell a file that could not be read at all, where the filesystem failed, apart from one that was read and found broken. Only the second deserves "get the hat again". So for loose files I switch to modelFileProblem, which gives either a failed status or a problem string that is empty when the file is whole. The advice text goes in a shared constant, kGetTheHatAgain, in the header, because tests compare against it. The install-time check in checkModelReadable uses the same split but gives its own remedy.

refusedFilesText needs a branch on refused.size() == 1 for the singular sentence. The header comment and the GUI drop test have to change to match. Tests should pin the exact singular text for one file and the plural prefix for several. They should also check that both loose and packed damaged-model problems end with ". " followed by the advice.